This scoreboard limit-test file does not pass the project's formatter. Two include blocks are out of the order the formatter expects. Several entries in the `limitCases()` table run past the line-length limit, or wrap at a point the formatter would not choose. As a result, running the format check or the formatter over the tree either fails or leaves unrelated churn in this file. That noise gets mixed into real changes. I want the file to match the formatter's output exactly, with no change at all to which cases are tested or what they expect.

The test file opens with the scoreboard headers. `FlipboardII.h` comes ahead of `Flipboard.h`, and `<functional>` sits ahead of `<gtest/gtest.h>`. Further down, `limitCases()` returns a brace-initialised list of `LimitCase` entries. Each entry holds a description, accessor lambdas, a notification name, a starting value, an input, the expected label text, the expected stored value and an accepted flag. Some entries are too long for one line. Others are wrapped by hand at a spot that differs from where the formatter breaks them: for example, only `true` is pushed onto the continuation line after `5,` or `0,`, where the formatter would move the stored value down with it. The "set score 9" and "set score 10" entries are each on a single overlong line.

The fix is to let the formatter decide everything, not to hand-edit toward a style I am guessing at. The two scoreboard headers go into lexical order. The standard and test-framework headers end up with gtest first, which is probably what the project's include-category configuration asks for rather than plain alphabetical order, so I follow the tool on that. In the table, each entry breaks at the last argument that still fits. That moves the stored value, and sometimes the accepted flag, onto the continuation line, and splits the two single-line away-set entries. Changing the column limit or adding format-off guards would be the alternative the messy table suggests. That would hide the problem rather than fix it, so I keep the configuration as it is.

Nothing semantic may move. Every entry keeps its same field values in the same order: for instance, 100 is still refused with "12" and 12 stored, and -3 still becomes "00" and 0. The include reordering only matters if some header relies on another being included first, and these look self-contained, though it is worth a quick build to be sure. No new test is needed. The existing parameterised cases should still run and pass unchanged, and the format check should report this file as clean.